When the program starts and cannot reach a screen, it aborts and leaves a core dump. This happens with no display at all, or when the X server is restarting because its last client just left. It should instead print a clear message on standard error and exit with code 1. This matters for scripts, session managers and users, who need a clean failure rather than a crash.

Right now, if the xcb platform plugin cannot connect to a display, Qt's platform setup inside the QApplication constructor fails fatally and the process aborts with a core dump. A session manager or script sees a crash, not a plain error. Qt treats this failure as fatal at the point where the application object is built. So I probably need to check whether a screen is reachable before constructing the GUI application, or otherwise catch the failure in the start-up path. Then the program can print one fixed message and return 1. I am placing that message and the check in the AppStart header so the test can compare against the same text the program prints, through CannotReachScreenMessage(), without duplicating the string.

The test runs the real program binary (QV_PROGRAM) through QProcess. It forces QT_QPA_PLATFORM to xcb and points DISPLAY at :9876, where no server listens. HOME and the working directory are set to the temporary dir so no user settings interfere. The test pins down four things: the process finishes within the generous wait, it exits normally rather than by crashing, the exit code is 1, and stderr contains the message. The build has to define QV_PROGRAM for the test target, and that still needs checking.